Keyboard users lose track of focus in the main window. Tabbing into the encryption/decryption file lists or result logs shows no focus indicator when the list is empty or the log is read-only. Tabbing into the random-source radio group lands on the first button, not the checked one. Focus should always be visible and land where the selection is.

Right now the MainWindow constructor wires up the buttons and then calls slotActionsIn. It does nothing special for focus, so Qt's default rules apply. The Tab order reaches a radio group at its first member, rbANU, even when rbCSPRNG is the one checked. An empty list widget or a read-only text log paints no focus rectangle, so focus on lsInputFilesEnc, lsInputFilesDec, txtEncryptionResult or txtDecryptionResult is invisible. I could fix each widget separately by subclassing or styling. Putting small helpers in a shared keyboardfocus header is cleaner, though. One helper makes Tab enter the group at its checked radio, and the other attaches a focus frame that follows focus across the given widgets. The constructor just calls them once both pages are built.

The group's stop has to move when the user changes the check with the arrow keys. The frame must also follow focus onto widgets on either tab page. The reading-order test should now expect rbCSPRNG as the stop, and after arrowing up, expect rbANU as the stop, followed by btnEncrypt. A new data-driven test checks that each list and log shows a QFocusFrame when it has focus.